A negative channel count in a saved file is read as if an older writer had written an unsigned 8-bit value signed, so -1 turns into a large camera count. No writer ever stored channels that way. Such a value should be treated as out of range, and the doc comment should say so.

Today `integer_field` gives `NumberField::channels` a signed width of 8, the same as u8 and level. A negative channel count therefore gets the same-bits reinterpretation: -1 becomes 255, and that is then probably clamped down to `DVR_MAX_CAMERAS`. The result is the maximum camera count instead of a reported bad value. A channel count never came near a sign bit, so that reinterpretation has no history behind it. I'll set the signed width to 0, which the struct comment already defines as "never". Any negative count then falls below `lo` = 0, reads as 0, and is named on stdout. I'll leave a special case in the parser alone, because it would duplicate what `signed_width` already expresses.

The doc comment in the header is silent on two points. It doesn't say that a negative below the signed width's range (say -200 in a u8) is past the field. It also doesn't mention the channels exception. I'll add both. Tests should check that -56 still reads as 200 in a u8 and in a level field. A channels value of -1 should read as 0, with a report and *held set to "-1". A channels value of -200 should behave the same way. An in-range count should leave *held untouched.